The window backend and the device dialog feed keys, key events and quit requests into the terminal backend's keyboard by calling into the terminal code, so anything that only wants to report a key has to depend on the terminal. The key queue, the last key event and the quit request should live on their own, shared by every source of keys. A key typed into the window and one typed at the terminal must still come out of the terminal's keyboard once each, in arrival order, and the last key event must be whatever either source reported last.

Today the SDL window code turns its events into terminal input by calling the terminal module directly. In keyEvent, Ctrl+C goes to terminal::requestQuit as it would on a terminal. Every key with a PC scan code that keyEvent has not already returned on goes to terminal::setLastScanCode, with ScanReleased or-ed in on release. Escape, Return and keypad Enter, Backspace and Tab are pushed as 0x1B, '\r', 0x08 and '\t', and the arrow keys are pushed as the three bytes ESC, '[' and a final letter from A to D. In pumpEvents, SDL_QUIT and a window close request a quit, and text input pushes each byte from 0x20 up to but not including 0x7F. The device dialog in the kit also reaches into the terminal to clear the last scan code after an Escape.

None of these callers need the terminal itself. They need the queue that the terminal's keyboard reads from, the last key event and the quit flag. Because that state is owned by the terminal module, the window and kit code have to pull in the terminal just to report a key. I am moving the queue, the last scan code and the quit request into a small module of their own under platform. Then the terminal's keyboard and the window are both just producers for that module, and the terminal's keyboard is also its reader.

I could give the window its own queue and its own Keyboard instead. That would leave two queues to merge and no single answer to "which key came first" or "what was the last event". One shared queue keeps a single order, and keyWaiting, readKey and lastScanCode keep their present meaning. So the call sites keep their exact behaviour and only their target changes: the same bytes, the same release bit, the same quit triggers. The window file keeps its terminal include, since other code in it may still use the terminal. That needs a look, but it is not something this move should touch.

Other callers have to follow. The kit's device dialog should clear the last scan code through the new module instead of through the terminal. The tests that reset the last scan code in TearDown, or that inject ScanEscape from a frame observer to stop a show, need to call the new module too. The piped-terminal fixture's cleanup should still drain the queue through the keyboard and zero the last scan code, so no test leaks keys into the next.

A test should pin down that the two sources really share one queue. Type "a" on the piped terminal and check that a key is waiting. Push 'b' and set a scan code of 0x30 from the window side, and check that the keyboard's lastScanCode reports 0x30. Then type "c" and drain the queue. The keys must come out as "abc", each exactly once, and one more readKey on the empty queue must return 0.